The dump command's code, and the option, reader and plan types it uses, still mixes Italian and English names: the options struct, the file-kind type, the range parser, the compiled-file reader and the plan's size queries are named in Italian, while the text around them is English. This makes the code harder to read and search for anyone who does not know Italian. I want those names moved to English, consistently across the dump command and the code it calls. Users must see no difference: the same flags, messages, JSON keys, exit codes and output.

The dump command does three things. It checks that any range option fits the kind of file given. It decodes one compiled file, which is a grid, a scenario or a plan. Or it compiles two sources and shows the result. All of this goes through an options struct named OpzioniDump whose members celle, righe and punti hold the --cells, --rows and --points strings. It also uses TipoFile and tipo_da_nome to tell the file kind from its name, leggi_file to read a FileCompilato, leggi_intervallo to parse an A:B range, and the plan's punti() and the model's dimensionata() for sizes. The flag names and every user-facing string are already English, so the Italian lives only in identifiers.

The renaming is happening at the level of the shared types. The options struct becomes DumpOptions, the file kind becomes FileKind with kind_from_name, and the reader becomes read_file returning CompiledFile. The range parser becomes read_range, and the plan and grid expose points(), resize(), seed(), add() and sized(). The reader code and its tests are moving the same way, with read_grid, grid_bytes, station_bytes, plan_bytes, Defect, and status in the test run result. This file has to follow or it will not compile. So this is mostly a mechanical update of call sites: check_ranges, dump_file, dump_sources and dump all take DumpOptions now, and command_dump makes one.

I am keeping the scope to what the shared renames force, plus the local variables that would otherwise read oddly next to them. The local punti becomes points, for example. I am not rewriting everything Italian in one go. The celle member, the local tipo, the FileKind enumerators griglia, scenario and planimetria, and the model fields griglia, stazioni and planimetria all keep their names here. Renaming those would pull in the model and the decoders as well, and that belongs in its own step. A sweeping rename now would make this change much harder to check for behaviour drift.

One naming wrinkle: the member behind --rows becomes lines, not rows. That is a little confusing, because it sits right beside the rows variable in dump_sources and the choose_rows helper. It matches what the options struct now declares, though, so I follow it here. The flag stays --rows, and the help text still says "scenario: list every row of the range A:B (0 to 86)". Users never see the member name.

Behaviour must stay exactly the same. The usage errors keep their text, including "--rows applies to a scenario file (R_T.sim)" and the "wants a range A:B, A, A: or :B" message. The "no rows in that range: the rows are 0 to 86" note is unchanged, and so are the JSON keys file, grid, scenario, plan and error. The plan range is still bounded by points() - 1, where it used to be punti() - 1. The sized() checks still decide whether the grid and the plan are shown when dumping from sources. I need to make sure each renamed accessor returns the same value as the old one, especially points() and sized().

For testing, the existing dump tests are what pins this down. They write R_T.dat, R_T.sim and R_linea.dat through the renamed byte writers and then run the binary with and without --json. They should pass with only their identifier changes, and with no expected output or messages edited. I want the range-rejection cases to keep asserting on the exact message text, so that a slip in the renamed option table would show up.